A sheet PDF saved from the print tab takes noticeably more space for a card's background picture than the same run printed to a PDF file. For large runs and for mailing, these files should be smaller. The picture must still come out pixel for pixel the same as the printed version. Smooth and noisy picture content both have to survive exactly, with no visible loss, while the file clearly shrinks.

The sheet PDF already embeds a picture only once, however many cards use it, so repetition is not the waste. What remains is how the picture itself is stored. Most likely it goes in with little or no compression, while the printer's own PDF output ends up smaller. I want a lossless encoding that stays exact: a lossy one such as JPEG would shrink the noisy half but change pixels. The test compares against the printer path at zero tolerance, so that option is ruled out on purpose.

To make the comparison fair I use a small card, 20 by 10. Its background picture is exactly the card's size at 600 dpi plus one pixel, so each picture pixel lands on one page pixel and resampling cannot hide a difference. The left half is a smooth gradient, which compresses well. The right half is the noisy pattern, which checks that exactness holds where compression gains little. BkMode 0 and three copies go through SaveThroughTab, and the same run goes through PrintClick to a printer PDF. The test then pins down three things: the saved file is under three quarters of the printed file's size, the greyscale first pages are identical, and the page is not blank (GreyBox finds something darker than 250). The exact storage code in the PDF writer still needs a look.